In the main window, the reviewer has no quick way to jump from one doubtful reading to the next. There should be a toolbar button for it. Also, after an edited source is written out for the preview, the preview does not show which ruby elements are marked as doubtful. Reviewing long texts is slow without both.

Right now `ToolbarClick` sends slots 2, 3, 4, 6, 7, 9, 11 and 13 to their actions, and the other slots count as separators. Nothing is bound to slot 14, so the new toolbar button would do nothing. I'll add a case that calls `NextDoubt()`. That function probably uses `ReviewMarks::NextDoubtful` to find the run after the caret, wrapping to the first one. While I'm in there, I'll put each case body on its own lines so the switch is consistent. `SourceChanged = 0` still runs after every slot, as it does today.

In `ShowPreview`, when the source was edited, the code writes the document and warns if that fails. I want `SendMarksToPreview()` to run only when the write succeeds, so marks never land on a stale file. The preview has to say which element to highlight, so `ReviewMarks` needs `ElementOrdinal`, which maps a run index to its element ordinal. I'll also add `empty()` so the send can be skipped cheaply. A test should pin that the ordinal of run 2 is 2.